The main window's keyboard shortcuts, its right-click menu and the key list in its help are three separately maintained lists, and they have drifted apart. Start/Stop, Parameters, Clear, pace, Home and Fit have keys but no menu entries. "+" and "−" work but are not menu items. The R key toggles the rotating frame, while the menu entry with the same key opens a dialog instead. Every command should have a key, a menu entry and a help line that agree, and a command added later should not be able to miss any of them.

Right now the constructor builds an array of QKeySequence/lambda pairs and wraps each in a QShortcut. A keyPressEvent override handles "+" and "−" separately, switching on e->key() for Plus, Equal, Minus and Underscore. contextMenuEvent then builds its own actions with their own texts, and sometimes its own shortcuts for display: Save and Copy, C, R, F3, L and F1. The help window gets its key list from HelpWindow::Text(), which is written separately. Nothing connects these three places, and the drift shows. Space, F2, Delete, Home, F and the pace keys are not in the menu. The menu's "Центр масс" entry sets the frame instead of toggling it the way C does. "Вращающаяся система…" opens AskRotatingPair, while R toggles.

I want one ordered table of commands. Each entry holds the command, its place in the menu, the menu text, its key sequences, the help sentence and whether it is checkable. From that table the constructor creates one QAction per command. It sets the shortcuts with WindowShortcut context, adds the action to the widget so the keys work without the menu open, and stores it in a map keyed by Command. Every action routes through a single Run(Command) switch. The context menu then takes those same QAction objects by MenuPlace (Run, Picture, Pace, View, Layers, Help) instead of making fresh ones. That way a key and its menu entry are literally the same object and cannot disagree. Building fresh actions per menu, as the code does now, is exactly what let the texts and behaviours drift.

Some behaviours need a decision. R and the menu's rotating entry should both toggle. Choosing the pair for AskRotatingPair becomes its own command, "Тела вращающейся системы…", with no key. The centre-of-mass entry now toggles like C. Checked state has to be synced each time the menu opens: from the current frame for the CentreOfMass and Rotating commands, and from prefs_ for readout, labels, scale bar and leapfrog. The Leapfrog tooltip can be set once on its action, and the menu keeps setToolTipsVisible. The per-body "Вид" entries and the pace-level radio items stay generated in contextMenuEvent, because they are not fixed commands. The Faster and Slower actions go into the pace submenu above a separator.

Dropping keyPressEvent means the "+" and "−" cases have to be spelled out as shortcut sequences, because QAction matching is exact. Faster needs Plus, Shift+Plus, Equal and keypad Plus. Slower needs Minus, Underscore, Shift+Underscore and keypad Minus. Otherwise the keypad or shifted keys silently stop working. The pace clamping at 0 and kPaces.size() − 1 moves unchanged into Run.

The help becomes MainWindow::HelpText(). It walks the same table and writes one row per command. The key column uses KeyName of the first sequence, or "меню: " plus the text when the command has no key. Rows for the wheel and the mouse buttons follow, and then HelpWindow::Reference(). HelpWindow then has to take its text through its constructor, so that class and its static Text() need adjusting. The existing tests that call HelpWindow::Text() should move to p.form.HelpText(). The header gains the actions_ map, Run and HelpText, and loses the keyPressEvent override.

A new test should walk the context menu recursively, including submenus, and collect its actions. It should then check three things for every action on the form: the action is in the menu, its whatsThis text is in the help, and, when it has a shortcut, "<b>KeyName</b>" is in the help. It should also require at least 14 keyed actions, so the table cannot quietly shrink. The existing key test already checks that Пробел, F1–F3, Delete, L, Home, F, C and R appear in bold in the help, and it still should.